The lab panel has no way to pick a Jacobian servo scheme, run a second scheme as a race beside the main arm, or set the damping used by damped least squares. Today only the three servo checkboxes on the form choose a scheme, so the lab's other schemes cannot be reached from the panel. The panel should offer a scheme choice, a race choice (including none), and a damping control. These must stay in step with the form's servo boxes whichever side changes, and work for keyboard and screen-reader users.

Right now the lab panel's body has a row of command buttons and a row of cue checkboxes. Its refresh path, showSettings, syncs only the speed and gain controls. frameShown calls showSettings only when the gain box has drifted from state_.gain. Nothing on the panel reflects or sets state_.servoType, the race's scheme, or state_.dampingLambda. The form's servo checkboxes can change the scheme without the panel hearing about it.

I am adding a scheme row after the command buttons. It has a scheme combo listing allSchemes(), a race combo headed by the no-race caption, and a damping spin box with a range of 0 to MaxDampingLambda. Each gets a buddy label and an accessible name. The scheme combo's index is the servo type minus one. The race combo's index is the servo type itself, with 0 meaning none. I put that in comments on the members because the two differ by one. The activated handlers call schemeChosen and lab_.race().setScheme and then refresh. I use activated instead of currentIndexChanged so that showSettings can set indices programmatically under QSignalBlocker without feeding back. The damping box does react to valueChanged, which is also blocked during refresh. A change made from a form checkbox does not pass through the panel. So frameShown must also refresh when the scheme combo disagrees with state_.servoType, the same way it already does for gain.

The test drives both combos, lets a few cycles pass, and checks four things: state_.servoType and the race scheme, that the three servo boxes are unchecked, that Check4 is hidden, and that the explanation starts with "Resolved rate". Setting damping to 80 must clamp to MaxDampingLambda. Clicking Check2 and then calling frameShown must bring servoType back to ServoForwardXY and move the scheme combo to match, which pins the reverse sync.